Pressing Save in the Project room can show "Saved at …" and move to Live Shoot even when the project file or its folders were not written. A failed save must never look done: the room should stay open with a critical notice that gives the reason.

Today AppState writes saves on a worker. waitForSaves() blocks until every requested save is on disk and its failures are reported. The failure is kept in saveError_, the first failed write of the save in progress, next to the saveFailing_ flag. Nothing outside AppState can ask whether the save that just finished worked, so the settings view has no grounds to hold back its "Saved at" label. saveError_ probably resets when the next save starts, so reading it later would be unreliable. saveFailing_ is only a bool and has no message for the notice.

I'll keep a separate lastSaveError_ and expose it read-only as lastSaveError(), meant to be read after waitForSaves(). It is set when a save's failures are reported. A fully written save must set it back to none, or an old failure would block later saves. I still need to check where saveError_ is reported and cleared, and do the same there. The new save check waits for saves, creates the Videos, Screenshots and Extra folders and checks that they are folders, then returns lastSaveError(). Tests should cover three cases. With writes failing: no saved time, still in the Project room, and a critical notice that starts "Couldn't save " and contains "Permission denied". With a file where Videos should be: a "Couldn't create …/Videos: " notice. With a good save: the file holds the new scene and the view goes to Live Shoot.